The device simulator wakes its worker thread through a raw Linux eventfd. It has to open, write, read and close that descriptor itself. It should use the project's shared platform wake-up event instead, so the Linux-only handling lives in one place and the simulator follows the same wake-up pattern as the rest of the serial code.

Today TDeviceSimulator keeps FWake as an int. Start creates it with eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC) and checks for a negative result. WakeThread writes a uint64_t 1 and tolerates EAGAIN. WaitForLine polls the descriptor and drains it with read. Stop closes it and sets it back to -1. That is a lot of hand-written descriptor work that the platform Event class probably already does, so I am switching FWake to a std::unique_ptr<platform::Event> of kind AutoReset. In the header I forward-declare the class and add <memory>.

The changes are small. Start wraps construction in a try and keeps the existing cleanup: close the pty and throw "cannot create the simulator's wake-up event". WakeThread calls Set only if FWake exists, which keeps the old guard for a stopped simulator. The poll uses PollFd, and POLLIN leads to Reset. Stop calls reset. One thing to check is whether PollFd behaves the way the old eventfd did under ppoll. A test should show that Stop wakes a thread that is waiting, and that a pending wake is cleared so the loop does not spin.